Print dialogs each handle database and report failures in their own way. Some use a base-class helper, and others repeat try/catch blocks that show an error message. The preview, print and export actions should all show such errors to the operator in one consistent way, so the behaviour matches across dialogs and nothing is missed.

Right now ListFamilyPrintDialog runs preview, print and export through runReporting, a protected helper on the print-dialog base. Its comment says it shows a report error to the operator and returns false when the callable throws. Other dialogs, such as TFormtsgwdcssz, TFormtsgbqdysz and TFormtsgdytsksz, write out their own catches for DbError and report::ReportError. TFormtsgtscxsz::run catches only DbError. That logic is copied per dialog and could drift, so I want one shared guard in shell that any widget can use. It takes the parent to show the message on and returns whether the action completed. Print still prints only when the build succeeded.

I'll drop runReporting from the base class and switch every caller to runAction(this, ...), adding the header where it is missing. Preview keeps raiseIfOpen before it. For export, a failure after the work table is created should still only show a message. A test should check that a thrown DbError or ReportError produces one error message and a false result, and that print does not call printReport afterwards.